Choosing "删除全部" (delete all remarks, with underlines) on a large annotated rich text freezes the editor. Nothing answers for a long time, and the wait dialog only appears after the whole text has been read and matched. While the removal runs, each pump of the event loop lays the document out again, which makes the pauses long. Stop cannot take effect during the slow reading phase either. The wanted behaviour: the wait dialog shows almost at once, the event loop keeps answering throughout, and Stop works at any point. An interrupted removal should leave the text as it was.

Today `DeleteAllInRange` does all its reading before the monitor is ever consulted. `MatchRemarks` pulls the whole of from..to with one `buffer.characters` call. It then asks `styledRanges(kRemarkStyle, 0, -1)`, which covers the entire buffer and not just the range. After that it runs two bracket matches and judges every pair. On top of this, the underline ranges are fetched once just to count them and fetched a second time inside `ClearUnderlines`. Only once `RemovalSteps` is built does the monitor get its first chance to pump. On a multi-megabyte text that is the whole stretch during which the dialog does not show and Stop does nothing.

My plan is to read in fixed stretches, `kReadStretch` characters at a time, and serve the monitor between them. A helper `ReadStyled` appends each stretch's characters when the caller wants text, and collects the styled ranges for that stretch. A range that the stretch boundary cut in two gets joined again: if the new range starts where the last one ended, the last one is extended. This keeps the result the same as one whole read, so `marked` and the underline list keep the shape callers expect. `marked` is now limited to from..to, not the whole buffer. The blanking loop uses `p - from` as its index, so it probably wanted only positions in range anyway. I should check that nothing relied on marks outside the range. A small `GoOn` pumps when `IsPumpDue` says so and returns false once the monitor is stopped. `MatchRemarks` also calls it between the two `::MatchRemarks` passes and before judging each pair, because `IsJudgedRemark` can be slow per pair.

When the user stops, `MatchRemarks` needs a way to say "stopped" that differs from "found none". I'm changing its return type to `std::optional<std::vector<RemarkPair>>`. The empty-range case now returns an empty vector, not nullopt. `DeleteAllInRange` calls `GoOn` once before any reading so the dialog can appear right away. If matching or the underline read is stopped, it returns false before it begins the undo group, so nothing has been edited yet. I still read the underlines twice. `ClearUnderlines` takes the monitor and reads through `ReadStyled`, but the count for `RemovalSteps` comes from the list read before deletion. The later read in `ClearUnderlines` uses `to - deleted` because positions shift as pairs are deleted. So the total is an estimate, just as it was before.

The other source of pauses is layout. Every pump during `DeletePairs` lays the document out again, which is costly in a large text. `DeleteRemarksInRange` already wraps its work as one edit so the layout happens once. I'll do the same here: `beginDeferredLayout` before the undo group and `endDeferredLayout` after it, so a stopped run also ends the deferral.

The unwatched callers, `FindRemark`, `DeleteRemarksInRange` and `RemoveUnderline`, pass an `Unwatched` monitor. I assume it never reports itself stopped, which would make dereferencing the optional safe there. I still need to confirm that in the class. In `DeleteRemarksInRange` the `Unwatched` now has to be declared before the `MatchRemarks` call.

For tests, the stub monitor should record how far the progress had got at each pump. That pins down that a pump happens before any step is reported, meaning the dialog was served during the read. A stop during reading should leave the text unchanged. The user's own underlines over letters the run also underlined must survive "delete all". A benchmark on 1 MB and 5 MB texts should measure when the first event-loop pass arrives and the longest pause until the text is laid out again.